Finding controls in a loaded window takes, besides the name pattern and type name, a lowest and highest mark, and reads each control's mark as a decimal number to filter on. That numeric reading is an interpretation of our own: it skips blanks, takes a sign, stops at the first non-digit, clamps to the 32-bit range, and treats a missing mark as 0. Marks are being reshaped to a fixed padded length, and the logic reads numbers back from the mark itself. The control search should filter by name pattern and type only, and marks should play no part in it.

Today BuildIndex walks every layout entry once, storing MarkNumber(entry.mark) in a parallel marks vector and putting every entry except index 0 into by_name. FindControls then keeps an entry only if the type name matches (or is empty) and its number lies inclusively between lowest_mark and highest_mark. MarkNumber does its own parsing: leading spaces and tabs, an optional sign, digits until the first non-digit, positives capped at INT32_MAX and negatives stopping at -(INT32_MAX + 1). None of that says anything about how a mark is actually built, and with numbered marks now padded to a fixed length the value it produces is even more an artifact of our parser than a real property of the control.

Rather than adjusting the parser to the new mark format, I am removing mark filtering from the query entirely. FindControls becomes window, pattern and type name; the keep lambda checks only the type name. The index no longer needs marks, so it reduces to by_name, and the loop can start at 1 with a comment saying why: entry 0 is the window itself and FindControls never returns it. That preserves the old behaviour of skipping it, and an empty layout still yields an empty index. The algorithm and cstdint includes become unused in this file.

Other places have to follow. The header declaration of FindControls probably carries default arguments for the two bounds, given that some callers pass only one, and those defaults go along with the MarkNumber declaration. Every caller that passes bounds needs a look and must drop them; if something outside the query still uses MarkNumber it needs checking before the function goes, though I expect it served only this filter. The early return for a reference that is not a loaded window at control 0 stays as it is.

For tests, the cases about inclusive mark bounds and missing marks reading as 0, and the MarkNumber parsing table, no longer describe anything and go away. What remains should pin down that pattern and type filtering return the same controls as before, including the exact-name "@" case and the rule that only a loaded window reference finds anything, and that the window's own entry never appears in the results.